Fuzz harnesses for the translator can't shape the simulated host before it reads its configuration. Today the host always starts with register 1 as a plain t72 and a fixed protocol type. A harness that runs a simulator control line afterwards is too late to change what the configuration enables. Fuzzed inputs should be able to pick the protocol type, the register's model and feature levels up front, so these paths get exercised.

Right now TranslatorHost takes only an optional AnswerStream. Its constructor selects register 1 of the simulator, a t72, and reads the configuration there. The barcode harness then calls ecrsim::RunControlLine(host.sim, "set 1 feature 50 1") and aborts if the reply isn't "OK\n". That feature is logos, and whether logos run is decided when the host reads the configuration. So the line lands after the decision has already been made. The problem is ordering. Running control lines on `sim` after construction can't fix it. The choices have to reach the constructor before the configuration is read.

I'll add a second, defaulted constructor parameter carrying a protocol type (default 3; 5 and 6 mean a device that only takes host commands) and a list of simulator lines applied to register 1 before the protocol is taken. The default keeps existing callers unchanged. For the model I'll expose a named line, kModel2Line, which sets register 1's identity text so it reports model '2', the signed journal export's model.

Fuzzers that read their choices from input text need a parser. ReadChoiceLine accepts "!protocol N" with N from 0 to 9, "!model 2" and "!feature INDEX LEVEL", and returns false for anything else, so a harness can tell a choice line from an ordinary one. The barcode harness switches to passing its feature line through the choices and drops the control_commands include. The constructor should still abort if a simulator line fails, the way the harness did. Tests should check that an out-of-range protocol digit and a malformed feature line are rejected, and that a feature set through the choices is visible once the configuration has been read.